The request-form package window copies every designer control into its own duplicate member pointer, and it owns the generated UI object through a raw pointer that it deletes by hand. It should reach its controls by their designer names through a single owned UI object, matching the other request windows.

Today frmRequestFormPackage allocates Ui::frmRequestFormPackage with new and stores it in ui_. After setupUi it assigns grdRequest, cmdAccept, cmdPrint, cmdClose, Label3 and Label6 from it, one at a time. The destructor calls delete ui_. These six pointers repeat what the generated class already holds, and the list has to be kept in step with the .ui file whenever a control is added. The manual delete is one more thing to get wrong. frmNursingRequest and frmCancellation are moving to the same pattern, so this window should match them.

I replace the copies and ui_ with a const std::unique_ptr<Ui::frmRequestFormPackage> named ui, and the header needs <memory>. The constructor uses make_unique, and the destructor becomes defaulted. Because the destructor is defined out of line in the .cpp, where the Ui type is complete, only a forward declaration is needed in the header. Every use in the .cpp (col, formLoad, cmdAccept_Click, the connects, and probably PrintChargeSlip) becomes ui->name. Behaviour should not change, so a build plus opening, accepting and printing is enough to check it.